A calibration draft can be fitted only once, with the model chosen before the films are gathered. Someone who compares models and picks another then has to prepare the whole draft again. They should be able to refit the same films with the chosen model. The stored calibration should also record whether that model goes through zero.

Right now prepareCalibration collects the (dose, response) points in a local vector while it builds the films, then fits the draft with the requested model. Those points are thrown away afterwards. Nothing outside that function can get the films in the form the fit takes, and nothing can fit the draft again. A model comparison, probably for the calibration window that the batch window now opens, needs both of these. So I'll declare two things in this header. calibrationPoints derives the points from draft.films, and refitCalibration swaps in a new fit for another model. prepareCalibration will use calibrationPoints too, so there is one source of points. Copying the loop into the window would let the two drift apart.

There is a catch once a draft can be refit. storeCalibration takes throughZero from the request. After a refit, the request no longer describes the fit. So it should take throughZero from d.fit.calibration->model, as it already does for the model name. Tests should check that calibrationPoints matches the films in order. They should check that refitting changes only the fit, and that the stored throughZero follows the refitted model and not the request.